A word list keeps counts of its items per learning mode, but nothing outside the list can learn when an item's mode changes. Code that keeps its own view of the modes, such as a review-first queue or a leech display, drifts out of date. The list should report each mode change with the item's position and old and new modes. When it cannot know what changed, it should report that every mode must be read again.

Today CDicFile::OnModeChanged bails out silently when m_bIndexValid is false. It also drops the index silently when the field is not where the index put it: m_nIndexedSize differs from m_items.size(), pos is out of range, or &m_items[pos].m_nMode is not the field. Only on the good path does it adjust the per-mode counts through add(from, -1) and add(to, +1). Reindex rebuilds the counts with no notice either. I'll keep one std::function listener on the list rather than a Qt signal, since CDicFile is a plain class. It reports (pos, from, to) after the counts are adjusted, and (-1, 0, 0) as a "read everything again" sentinel on every path where changes could have slipped by: the unindexed early return, the lost-track return, and the end of Reindex.

Registering through WatchModes calls EnsureIndexed straight away. Items not yet indexed report nothing useful, so indexing up front means later changes come through with positions. If the index was invalid, Reindex also fires the sentinel right away, which a watcher can take as its initial read. IsWatched goes in the header beside it. A test should pin down several things. A mode change on a valid index gives the exact position and modes. Rearranging items behind the list's back yields -1, as does the first change after the index is lost. Registering on an unindexed list triggers a rebuild.